Several register modules in the main window do nothing when clicked: Miejsca Użytkowania, Pracownicy, Kategorie Narzędzi, Użytkownicy and the administrator permissions page. These registers should open like Magazyny does. Wherever another record refers to one of them, the user should be able to pick a place of use, an employee, a tool category or a user from a selection list. Employees and users should appear by first name plus surname. Places and categories should appear by name. Without these lists, related records cannot be filled in from the interface.

Right now this file only defines a pick-list command for locations. LokalizacjeListaWyboruCommand fills a Setup with the model name, a context string, a signature string and a caption lambda that reads lkl_nazwa from the chosen record, then hands everything to run(). The main window is about to wire Miejsca Użytkowania, Pracownicy, Kategorie Narzędzi and Użytkownicy to real modules. Any field that references those tables needs a matching selection command, and none exists yet. The four classes get declared in the header as subclasses of TAVListaWyboruCommand that inherit its constructor and override tmpOperacja, so this file has to provide the four bodies.

I'm following the Lokalizacje pattern rather than building a more generic, data-driven command. The shared logic already sits in run(), and each command only differs in its Setup. A separate class per table also keeps the action names that the models register by string. For captions, MiejscaUzytkowania uses muz_nazwa and KategorieNarzedzi uses ktr_nrz_nazwa, which is the column the new category dialog binds for the name. Pracownicy and Uzytkownicy join first name and surname with a single space, using prc_imie/prc_nazwisko and uzt_imie/uzt_nazwisko.

The settings differ between the commands, and they should match how each model is set up. MiejscaUzytkowania and Uzytkownicy use the "LISTA_WYBORU" context, which I expect those models to recognise for a trimmed-down pick view. Pracownicy and KategorieNarzedzi use an empty context, and I still need to check that an empty context gives the default view. Pracownicy also sets useWindowTitle to false, so its dialog probably keeps its own title. The signature strings are diagnostic text only, and I'm writing each one in the same format as the existing one. One edge case: if either name part is empty, the caption still has the joining space, leaving a leading or trailing blank. That is harmless.

The other pieces change alongside this. The header gets the declarations. MainWindow gets the module slots, including the Użytkownicy register with its "KIEROWANE_MGZ" tab and the admin permission frame. OvUprawnieniaMgzModel gains a Dodaj action. The register view tests move their action helpers into a shared RegisterActions. A test for these commands should open each pick list from a referencing field and confirm that the chosen record writes the right key and the expected caption. For employees and users, it should check the "imię nazwisko" format specifically.